The AVX2 lane helper set has no way to test bytes for equality or to mask one vector by the complement of another. A byte-wise kernel that needs to select or clear lanes where values match cannot be written against this abstraction, so it has to fall back to scalar code or raw intrinsics.

Avx2Lanes currently wraps unsigned-byte min, max and saturating subtract, a byte broadcast through set8, and a 16-bit absDiff16 built from max and min. There is nothing for equality or for masking. A kernel that needs a per-byte "equal" mask and wants to clear or keep lanes with it can't stay inside the abstraction. The fix is to add two thin static wrappers beside the existing ones: cmpeq8 over _mm256_cmpeq_epi8, and andnot over _mm256_andnot_si256. I'll use the same QZ_AVX2 attribute so they are compiled with the AVX2 target.

The part most likely to go wrong is operand order in andnot. The intrinsic computes ~a & b, which is easy to swap by mistake, so I'll put a comment on it. cmpeq8 gives 0xFF in lanes that match and 0x00 elsewhere, and it does not care about signedness. If other lane structs, such as an SSE or scalar one, share this interface, they probably need the same two operations, and that still needs a look. A test should check that lanes come out all-ones or all-zero on matching and non-matching bytes, including 0x80 and 0xFF. It should also check that andnot clears exactly the lanes set in its first argument.